Tests that read a fixed number of parts from the camera simulator then need to wait until the simulator's stream has closed. Today they poll the active-stream count in a sleep loop. The tests should instead block until the last stream closes, with a bounded wait, and report a failure if it never closes.

At the moment the simulator's header exposes only activeStreams(), an atomic load. The content-provider release callback just decrements activeStreams_ without taking mutex_ and without notifying anyone. So the test helper that collects parts sleeps 5 ms at a time, up to 2000 times, until the count reaches zero. When it gives up it says nothing, and every iteration adds latency. The simulator already has a condition variable, wake_, guarded by mutex_, which handles stopping and scripted parts. The cheapest correct fix is to reuse it rather than add a second one.

I'll add a waiter, waitForStreamsClosed(timeout), that waits on wake_ until activeStreams_ is 0 and returns false on timeout. For the wakeup to be reliable, the release callback must decrement activeStreams_ while holding mutex_ and then call notify_all. Otherwise a decrement can fall between the waiter checking the predicate and going to sleep, and that wakeup is lost. I'll update the comment on wake_ to list a closed stream as a reason it fires. The test should use EXPECT_TRUE on the result, which makes a stream that stays open a visible failure, and it then no longer needs <thread>.